The item batch gets a way to report one agreement coefficient per item as a column in summary, csv, tsv or jsonl output, chosen with --agreement. For jsonl output, each item's JSON should carry the same agreement statistics that produced the item's figure. Those statistics should be computed once per item, not twice.

ResultsAsJson today computes the agreement itself. It calls ComputeAgreementStatistics with CliAgreementOptions built from the options and the calculation, then passes the result to WriteAgreementJson. The batch's RunItem will now compute those statistics before DoCalculation, so it can take the coefficient's figure for the result. If it then calls ResultsAsJson for jsonl, the same statistics get computed a second time. That wastes work on large tables, and it risks the row and the JSON disagreeing if anything drifts.

I will add an overload of ResultsAsJson that takes a ready TAgreementStatistics. The existing overload becomes a wrapper that computes the statistics and forwards them, so single-table callers keep their behaviour. The header needs AgreementStatistics.h for the type. RunItem picks the overload depending on whether it holds an agreement. Tests should check that jsonl output with and without --agreement matches what the plain overload writes, and that the figure in the item column equals the one in the JSON.